The test support for driving real windows under X11 can find, move and kill windows, but it cannot see what they show. Tests need to check what actually ended up on screen in a given area. This includes content drawn with OpenGL, which the editor's own component snapshots may not capture. When the area cannot be read, the test should get an invalid image it can detect, not a crash.

ForeignWindows already holds an X display connection and uses it through the x11() function table for jobs like killClient, which ends with an xFlush. What it lacks is a way to read pixels back. Asking the X server for the root window's contents in the area gives what is really composited there, whatever drew it. I return an empty juce::Image when there is no display, the rectangle is empty, or xGetImage fails, so callers can test isValid(). Before reading I call xSync so that drawing requests still queued reach the server first. The server's pixel layout varies with the visual, so I can't assume BGRA byte order. Instead I pull each channel out with XGetPixel and the image's red, green and blue masks, shift it down and scale it to 0–255. A zero mask maps to 0 rather than dividing by zero.

The new method needs a declaration in the header next to killClient. Its comment should say that coordinates are screen pixels and that an invalid image means a failed read. A test should grab a window of a known solid colour and check the sampled pixels. It should also check that an empty area gives an invalid image.